File operations today handle only local disk and archives. When a source or the target is a folder on another machine, such as a mounted network share, copy, move, trash, rename and the rest do not reach it, and a pane showing that folder stays stale because no change watch reports on it. We also want extract and compress to run as ordinary file operations, so they get the same progress, cancel and report as a copy. Operations that touch remote places should keep the same promises as local ones, and afterwards the remote folders they changed should appear updated in any open pane.

The worker's Run takes the sources and the target and builds a TFileOpContext. It splits off archive items with TArchiveCopyStep and then drives TCopyEngine item by item, switching on Kind. Trash is emptied after the loop if needed, archive extraction runs last, and a queued lambda hands the report back to the owner on the GUI thread. Everything here assumes local paths or archive entries. A URI for a place on another machine has nowhere to go: the engine would treat it as a path and fail.

For remote places I branch at the very top of Run. If InvolvesRemote(Sources, Target) is true, the whole job goes to RunRemoteOperation, which works through GIO. I don't try to teach TCopyEngine about URIs item by item. The engine is built on stat and local syscalls, and the remote step needs its own I/O. What it can share is the context: conflict asking, the BeforeFile hook and cancellation. So RemoteContext starts from Context() and adds Kind, Sources, Target and Names. That keeps the "same promises" the comment asks for, such as the conflict dialog and target names, without duplicating them.

The second piece is refresh. Local folders are followed by the change notifier. A remote folder's listing only learns of outside changes through its own watch, and changes made by this program need a nudge. I pull the queued hand-off into a private Finish that takes a list of remote folders. Inside the GUI-thread lambda it calls TFolderListing::RemoteFolderChanged for each one, and it does this before the owner check, so listings refresh even if the operation object is already gone. The local path calls Finish with nothing. RemoteFoldersTouched computes the list; I still need to check that it covers both the target and the parents of moved or trashed sources.

Third, Extract and Compress become kinds that run a step of their own. The operation carries an OwnStep function, and the worker copies it in. When it is set, Sources is cleared before the per-item loop, because the step takes every item at once and the loop must not touch them. The new kinds fall into the no-op case of the per-item switch alongside EmptyTrash, so the switch stays exhaustive. OwnStep then runs with the context and the report after the loop. Because Sources is empty, TakeArchiveItems and the engine do nothing for these kinds. The archive step only runs for Copy anyway.

Edge cases. A mixed job, with some sources local and some remote, goes wholly to the remote path. That is presumably intended, since GIO can read local files too. If RunRemoteOperation does not set Canceled from the flag, the report might not reflect a cancel. I need to check it does that itself, because the early return skips the Canceled assignment. A remote operation with an OwnStep should not happen, but nothing guards against it here.

Other pieces change alongside this. TFileOpKind gets its two new values. TFolderListing needs the static RemoteFolderChanged, which maps the URI to a listing in the registry and rereads it. Undo needs to accept remote locations through LocationExists, LocationName and LocationParent.

Tests should pin down four things. A copy to a remote target goes through the remote path and rereads the open listing of that target. Cancel during a remote operation reports Canceled. An OwnStep job runs its step exactly once and the engine sees no items. Local copies still run the archive step as before.